The unit tests for the shell's text helpers are heavier than they need to be. Each table-driven test declares its own throwaway struct, loops over it with field access, and casts the builtin enum to int just to compare it. Several tables also carry cases that repeat what a neighbouring case already covers. I want these tests shorter and easier to scan, in the same style as the other test files being tidied alongside. The behaviour they pin down must stay the same: quoting, escaping, assignment splitting, builtin recognition and Latin-1 narrowing.

Right now every table-driven test in this file follows one pattern. It declares an anonymous struct with named fields (line and expected, text and expected, name and expected), fills an array of it, and loops with `c.line` and `c.expected`. RecognizeBuiltin goes further and casts both sides to int before comparing, so a failure prints bare numbers. SplitAssignment checks `has_value` with ASSERT_EQ and then compares Name and Value separately. A file-level `Words` alias exists only for the SplitWords table. None of this is wrong, but it adds a lot of boilerplate around what are really lists of input and expected output.

Every table has exactly two columns, so `std::pair` with structured bindings fits better than a fresh struct each time. It lets me name the loop variables for what they mean (`line, command`, `text, removed`, `name, stripped`), so the failure messages stay readable. For RecognizeBuiltin I compare `Recognize_Builtin(line)` to the enum value directly and put `using enum Builtin_Command` inside the test, so the table can say `CD` and `NONE`. Dropping the int cast is fine because gtest can compare enums with EXPECT_EQ. For SplitAssignment I bring the result into the same shape as the expectation, an optional pair built from `got->Name` and `got->Value` or nullopt, and compare once. That also removes the ASSERT, which would have stopped the whole loop at the first mismatch.

I also trim redundancy. In the builtin table, "cd /tmp" and "Cd" already cover case folding, so "CD /tmp" and the bare "cd" go, and so do " put_line ", "none" and "   ", because leading-space and unknown-word rejection are covered by "  cd /tmp", "ls -l" and "". In Command_Name, "ls" and "  ls" repeat "ls " and " ls -l". In Split_Words, the empty line repeats the all-blank one, and "-x --y" adds nothing over "  a   b  ". The Narrow test loses its separate empty-string check. Its widening check shrinks to the three characters that matter, the ASCII one and the two high Latin-1 bytes, because the 0 to 255 round trip already covers the rest. I keep every case that pins a subtle rule: the tab not splitting a word, the closing quote ending a word, escaped quotes neither opening nor closing, the lone trailing backslash kept, and "set x = 5" yielding an empty name.

CommandName and SplitWords both take a command line and pull words out of it, so I merge them into one CommandNameAndSplitWords test with two tables. The dense tables get `clang-format off/on` guards so several cases can share a line. The comments explaining the quote and backslash cases stay next to their entries as trailing block comments.

Nothing outside the file has to change, and the functions under test stay as they are. The sibling test files are probably getting the same pair-and-binding treatment, so the suite ends up in one consistent style. One thing I still need to check is that the build uses a C++20 standard, because `using enum` depends on it.

The test is the deliverable here. It should still pin down every behaviour the old tables did apart from the redundant duplicates, and each failure should name the offending input line.